Master forms such as the chart of accounts work from the account structure and amount decimals held in the session. If another workstation changes these general settings while the session is open, the form keeps using stale values. Opening a master form should pick up the current settings.

FormularioMaestro::Carga builds the form: it wires the tab order, loads the blocks for the menu with CargaBloqueos, then defines the grid columns and the base query. Nowhere in the load does it read the general settings, so it relies on whatever Sesion().Parametros held when the session started. That is why the accounts test had to assign EstructuraCuentas and DecimalesImporte by hand, and had to reload Sesion().Parametros after writing the model company. I want Carga to call CargaDatosGenerales itself, right after the blocks and before the grid columns are defined, so the columns and the fields see fresh values. Reloading once at load time is cheaper than rereading the settings on every field use, and putting it in the shared base covers every master form.

The include for ParametrosGenerales is needed. I still need to check which CargaDatosGenerales overload resolves here. The test already calls one that takes cn() and returns the parameters. FRMCuentas::CamposPone should also apply DecimalesImporte to the balance fields each time it fills them. The test fixture should write the settings into the CG00101 and CG00103 rows of the settings table, not into the session, and it should check that the form reads them on its own.